When a user cancels an ODBC connection test, the caller gets back only an ordinary failure Status, so it cannot distinguish a cancel from a real connection error. The caller should be able to learn that the test was cancelled, so it can react quietly instead of reporting a failure.

Right now testOdbcConnection builds the connection string, runs SQLDriverConnect through a cancellable wait, and returns Status::failure(odbc::attemptFailure(attempt)) whenever attempt.end is not WaitEnd::Finished or the return code failed. A cancellation takes the same path as a driver error, so the caller has no reliable way to tell them apart. Parsing the failure message would be fragile. Changing the return type would affect every caller. I'll add an optional out-parameter instead, a bool pointer that defaults to nullptr at the declaration. It is set to whether attempt.end equals WaitEnd::Cancelled, and existing call sites that pass nothing keep working.

The flag is written before the failure check, so it ends up false on success and on ordinary failures, and true only on a cancel. The Status returned for a cancel still stays a failure. The header declaration needs the new parameter with its default, and the dialog or caller that wants to suppress the error should pass a flag. Tests should check three cases: the flag is true after a cancelled attempt, false after a driver failure, and a null pointer is tolerated.